When the editor's window scrolls by one line, for example because a key moves the cursor down past the window while the status line changes too, the bytes sent to the terminal are wasteful. The row that comes free is written out as a run of spaces instead of being erased in the window's colours. With short lines, such as numeric answers, most of what goes over the wire is padding. I want a one-line scroll to cost only a few dozen bytes, with blank stretches erased in their colours and never sent as spaces. This matters over slow links and terminal multiplexers.

The renderer already recognises a window scroll. It sets a scrolling region and sends a scroll, and the region then stays set for later scrolls. The existing test `AWindowScrollUsesARegionThatStaysSet` relies on this. What stays wasteful is everything after the scroll: the freed row and trailing blanks on other rows are probably padded with literal spaces. Full repaints do the same, which is why the older tests only checked for at least 2000 spaces or bytes. I plan to have the renderer erase runs of blanks in their colours (`\x1b[K` and similar) wherever that is shorter.

One consequence is that the scroll no longer has to be the very first thing in the output. Once cursor placement and erasing are reordered, something may come before it, for example a move that now drops a leading `\r`. So I relax the first expectation in the region test from "starts with `\x1b[4;9r\x1b[S`" to "contains it". I leave the 120-byte bound and the later checks alone.

The new test builds window rows 4 to 9 from blank text cells in columns 2 to 79, with a short, distinct number at column 2. It puts the cursor on row 9 and renders once. Then it shifts the lines by one while updating `Status` each time. The first scroll is skipped because it pays for setting the region. For each later frame I require at most 40 bytes and no run of four spaces, which pins down that the freed row is erased, not padded. The other suites also need their padding-based checks turned into counts of erase sequences.